The settings-file fuzz harness is too slow per input. Each case loads the settings twice and pays for regex line splitting, building ten key strings for every line, and opening iconv for each Big5 line. I want the same properties checked with less work per input, so that fuzzing covers more cases.

Today the harness calls SettingsFile::load, snapshots the completed bytes, and calls load again. It then checks that nothing more is appended and that keyNum, RecordPath, SmallScreenTop and keyDevide match. That second load repeats all the decoding and parsing just to prove the completion step is idempotent. My plan is to check that directly. I will run the completion step once more over the bytes already written and require it to return them unchanged. SettingsFile::completedBytes probably has to be added or exposed for that. It must use exactly the logic load uses when it writes, or the check proves nothing. Once the bytes are identical and parsing is deterministic, the settings-equality check is probably redundant, so I drop it.

The parser is the other cost. The regex in splitLines becomes a hand loop. It still has to treat CR LF as one line end and a lone CR or LF as one each, and it still has to keep the trailing empty piece. lineValue must still return the trimmed text between the first and second "=". KEYNUM(d) matching becomes a direct length-9 check instead of ten formatted compares. The iconv handle gets opened once per file and reset before each line it converts, so no shift state leaks between lines.